When the tool starts, the main dialog does not appear until the search for the sensor on COM1 to COM16 has ended and both alarm thresholds have been read. Only then is the window drawn. With no sensor attached, or a slow port, the user sees nothing and cannot tell whether the program started. The window should appear at once and say it is searching for the device. Its buttons should not respond until the search has ended. After that it should show either the connected sensor, with its thresholds, or the disconnected state, as it does today.

Today `OnInitDialog` calls `ScanPorts()` directly on the window's thread. If the scan fails, it calls `ShowNoSensor(result)`. If it succeeds, it calls `StartPolling()`, which resets the readings and sliders and then issues two `ZEKO_get` calls for `kParamVibrationAlarm` and `kParamMovementAlarm`, also on the window's thread. Only after all of that does `OnInitDialog` return, so the dialog stays hidden for the whole scan plus two exchanges. The two learning cancel buttons are disabled at the end of that function. Everything else is left as the template made it.

The dialog is gaining a link worker that alone drives the sensor link, and every exchange moves onto it. A handler asks for the exchange, and the worker posts a message when results are ready to be shown on the window's thread. The start-up scan has to follow the same rule. It cannot run on a thread of its own the way the lost-sensor rescan does with a future, because the threshold reads that follow it would then touch the link from a second thread. So I plan a `Connect` function that runs on the worker. It scans, and if the result is 0 it reads the two thresholds into a `Connection` holding the result and two optional longs. A read that fails leaves its field empty, just as the current code skips the display when `ZEKO_get` is non-zero. `OnInitDialog` then only disables every button in `kButtons`, sets the status text to a "searching" message, asks the worker for the connection, and returns straight away so the window shows.

The result comes back through `ShowConnection` on the window's thread. On a nonzero result it calls `ShowNoSensor` as before. On success it enables the buttons, except the two cancel-learn buttons, which must stay disabled until learning starts, and calls `StartPolling(connection)`. `StartPolling` keeps its reset of members and sliders and its final status text. It now takes the thresholds from the `Connection` instead of reading them, and still sets each edit and slider only when the value is present.

Closing the window mid-scan is the edge case that matters. `OnDestroy` stops the worker: the exchange under way finishes, and queued ones and their results are dropped. A scan over sixteen ports can run long, so `Connect` checks `worker.Stopping()` after the scan and skips the two threshold reads if the dialog is going away. The continuation captures `this`, and that capture is sound only because `Stop` keeps results from reaching a destroyed window. The comment on `LookForLostSensor` also has to change. It now runs on the worker before each poll, so its rescan thread keeps polls going rather than keeping the window answering, and the found port is opened on the worker.

Other parts have to move with this. The header needs the `Connection` struct, the `ShowConnection` declaration, and the new `StartPolling` signature. The file comment should describe the start-up scan as running on the worker, with the window showing at once.

A test should check these things. `OnInitDialog` returns before any `ZEKO` call is made, with every button disabled and the searching text in place. On success, all buttons except the two cancel-learn ones become enabled, and each threshold reaches its edit and slider only when its read succeeded. On failure, `ShowNoSensor` receives the scan's result. Destroying the dialog during the scan must produce no threshold reads and no callback into the window.